Two printing gaps need fixing. When a receipt or checklist printer does not accept its job, the cashier gets no indication, and its checklist lines are treated as printed. Label printing returns before anything reaches the printers, so callers cannot tell whether labels actually printed. Each failed printer should be reported, and unprinted lines should stay marked as unprinted.

Today printReceipt already works one printer at a time: it builds a document, sends it and finishes it before building the next, then hands the order to the fulfilment displays. Its comment says nothing about a printer that refuses a job. I want that case to name the printer to the cashier and leave that printer's checklist lines unmarked, so that checklistMode 2 picks them up on the next run. The existing behaviour of a build error ending the dispatch and skipping the handover is unchanged. printLabel is the odd one out. It completes once every label document is built and handed to the transport, without waiting for delivery. I'll make it serve one printer at a time too and complete only when every job has been delivered or has failed, which is how printReceipt already works.

The alternative is a separate delivery callback. It would keep the two paths different, so I'm not doing that. Callers of printLabel probably assume it returns quickly, so I need to check them. Tests should cover: a printer that rejects its job leaves its checklist lines unprinted and the cashier sees that printer's name; printLabel does not complete until every transport outcome is known.